The delay ring only refuses non-finite input. A finite but huge sample, such as one near the largest float, still enters it. An interpolating read then sums weighted neighbours of that sample, and the sum can overflow to infinity, which poisons the output. The ring should also refuse samples too large for a read to combine safely. Every write path, vector and run writes included, should keep exactly what the plain write keeps.

Today write() stores a sample if std::isfinite says so and stores 0 otherwise. writeLanes uses VectorLanes::finiteOrZero for the same test. Callers that fill a run through runOf are told to store finite values only. In the other code, the tile path calls Target::finiteOrZero. On AVX-512 that is an fpclass test for NaN and the infinities. The gap is that finite is not enough. An interpolating read forms weighted sums of four neighbours, and those sums can reach about fourteen times the largest of them. A value near FLT_MAX therefore turns into infinity at read time even though the ring itself holds only finite numbers. I will add a bound, maxSample = 0x1p100f. It is far above any real signal and leaves plenty of headroom below FLT_MAX. Anything whose magnitude exceeds it, or that is NaN, becomes 0.

The test has to stay correct for NaN. I will write it as fabs(x) <= maxSample, which is false for NaN, and not as a greater-than reject test, which would let NaN through. The vector version is a general boundedOrZero(x, bound) that masks off the sign bit and compares with <=. finiteOrZero then becomes boundedOrZero at FLT_MAX. The AVX-512 path switches to an ordered less-or-equal compare on abs(v). I will rename the target hooks to ringSample so every path clearly shares one rule. The doc comments on runOf and write need updating too. The test should mix in FLT_MAX and -2×maxSample. It should check that the plain, lane and run writes give the same rings, and that no stored value exceeds maxSample.